When exporting the report to PDF fails, the user only sees the component's generic text, such as "Error in BeginDoc!", with no hint of why. The PDF component is moving the engine's explanation out of that message, so the export's error should carry both what failed and the engine's reason, so users can act on it.

Right now PrintReportToPdf sets up the target, paints, ends the page and, if anything throws, abandons the document and rethrows. EndDoc runs outside that try. Whatever message the component raised is what the user sees. The component is changing so that a failed BeginDoc raises plain "Error in BeginDoc!" and reports the reason through OnError, also keeping it on the exception's Reason(). I could catch EPeBeginDocError and append Reason(), but that covers only BeginDoc. Listening to OnError also catches the engine's message when a save fails inside EndDoc or another step fails. So I wire PePDFPrinter->OnError in the constructor to record the last text in a member, and clear that member at the start of each export.

The existing abandon-and-rethrow stays as an inner try. An outer catch of Exception wraps it and EndDoc. When a reason was recorded and the message does not already contain it, the catch appends it on a new line and rethrows. The containment check avoids doubling the reason where a message already includes it. A test should pin down that a failed BeginDoc shows both lines, and that a failure with no engine message stays unchanged.